With the stricter compiler warnings turned on, this playback test file still produces diagnostics. The per-column counters in the test where columns are too full for one buffer are sized from `canvas.width()`, which is an `int`, so the vector constructor warns about an implicit sign conversion. The naming lambda of the `EventsChangedWhilePlaying` instantiation also has a parameter called `info`, which the warning set flags. The test sources should build warning-free, like the rest of the project, so that new warnings stand out and can be made errors. Test behaviour must not change.

In `ColumnsTooFullForOneBufferLoseNothingAndKeepTheirTime` the test builds `onsPerColumn` and `offsPerColumn` as vectors of `int` with one zero per canvas column, passing `canvas.width()` straight to the constructor. The width is an `int` and the size parameter is a `std::size_t`, so a sign-conversion warning fires. The clean fix is to convert explicitly with `std::size_t(canvas.width())`. That matches what the other files in this cleanup do, for example `std::size_t(c)` when indexing `instruments::Defaults`. I keep the element type as `int` and the initial value as zero, because the counting and assertions further down depend on both. The width is never negative for a real canvas, so the cast does not change behaviour.

The second warning comes from the name-generator lambda in `INSTANTIATE_TEST_SUITE_P(Changes, EventsChangedWhilePlaying, ...)`. Its parameter is named `info`, and the shadowing check complains about it, probably because that name clashes with a declaration in an enclosing scope. Other test files use the same lambda shape, so I rename the parameter the same way everywhere, to `testCase`. It reads well as a gtest `TestParamInfo` and is unlikely to collide with anything. Renaming only a few occurrences would leave warnings behind, so every instantiation that uses `info` gets the new name. Elsewhere in this sweep a `read(const QString& path)` helper gets its parameter renamed to `file` for the same kind of reason.

Once the lambda changes, the formatter reflows the whole `INSTANTIATE_TEST_SUITE_P` call into its broken-out layout. The three `ListChange` cases stay identical in content: `KnobRecordedBehindTheFeed` inserts controller events for columns 0 to 39 on channels 1 to 3, `PlayedEventDeleted` removes entry 0, and `PlayedEventMovedLater` moves entry 0 to column 20. The only other difference is that the `PlayedEventDeleted` lambda now fits on one line. I want no semantic drift here, because the generated test names come from `param.name` and must stay the same.

No new test is needed, since nothing observable changes. The check is that the suite compiles without these warnings under the stricter flags, and that the parameterised tests keep their three names and pass as before.